In an unoptimised build, the AVX2 version of the contest gives wrong results. The small lane helpers (load, store, absolute value, select) take and return eight-lane vectors. When the compiler does not inline them, the AVX2 caller and the helper disagree about which registers hold those vectors. The AVX2 path needs to compute correctly at every optimisation level, not only when optimisation happens to inline everything.

Load, Store, Abs and Select are plain templates, so inlining is left to the optimiser. The comment above them assumes they "are only ever inlined" and turns off -Wpsabi on that basis. That assumption breaks at -O0: the helpers become real calls. The AVX2 build of the contest then passes TLanes8/TULanes8 values in a way that an instantiation compiled under different target options probably does not expect, and the helper reads its arguments from the wrong registers. Silencing the warning hid this ABI mismatch; it did not make it safe.

The smallest correct fix is to make inlining mandatory. I'm adding a macro, CLIPMINT_LANES_INLINE, that expands to [[gnu::always_inline]] inline, and putting it on all four helpers. Eight-lane values then never cross a call boundary, at any optimisation level. I'm keeping the pragma, because GCC still reports the warning when it reads the file, and I'm rewriting the comment to explain the real reason. Other approaches, such as per-target copies of the helpers or passing vectors by pointer, would mean more churn. Any other helper in the file that takes eight-lane vectors still needs a check for the same treatment. A test should build the AVX2 path at -O0 and compare its output against the scalar or four-lane result.